A few spots in the wavelet DSP code and its tests are wrapped differently from how the project's formatter lays them out, so running it produces unrelated churn. Bring these spots into the formatter's canonical layout, with no change in behaviour, so later diffs stay clean.

In the lifting-step test, the SCOPED_TRACE message that names the SIMD level, half and kind is broken after "kind" and carries the trailing kind onto a hanging continuation line. The formatter would rather start the stream chain on a new line after testing::Message() and keep the whole chain together. Since this is a layout fix, I rewrap it the way the formatter would and leave the stream contents alone. The same kind of drift probably exists elsewhere, for example the inverseColumns and inverseChroma pointer declarations, a StoreInterleaved2 call, the ForwardColumns signature and the backslash alignment in the instantiation macro. Those spots get the same treatment.

Nothing here touches logic, so I add no new test. The existing test should still cover every level, every half from 1 to 70, the three kinds, and margins 2 and 4. It should pass unchanged, and a second formatter run should change nothing.